Sorting serial port names so that ttyS2 comes before ttyS10 breaks when a name ends in a run of digits too long to fit in a long. The code then throws instead of ordering the ports. Any name the system reports should sort in natural order without failing.

NaturalLess splits each name into its text and its trailing digits, then compares those pairs. It turns the digits into a number with std::stol and uses -1 when there are none. std::stol throws std::out_of_range when the number is too big, so one oddly named device node could probably break the whole listing. I don't want to catch the exception or clamp the value, because that just hides a wrong order. Instead I compare the digits as text. I strip the leading zeros, then compare the length of what is left, then the digits themselves. A shorter run is a smaller number, and runs of equal length compare correctly character by character. A tuple of text prefix, digit count and digits does this in a single comparison, so I need to include <tuple>.

One side effect needs care. With zeros stripped, "ttyS0" and "ttyS00" now tie, and so do "ttyS" and "ttyS0". The second used to work out differently, because a missing number counted as -1. I should check whether NaturalLess is used anywhere that ties would merge entries, such as a set or map key. Lower also looks unused now and can go, but I'll confirm nothing else calls it. Tests should cover a name with a very long trailing number, ttyS2 sorting before ttyS10, and what happens with leading zeros.